The unattended DXF import and the unattended solid import each repeat the same closing steps. Both refuse a bad contour, refuse to overwrite an existing output, load the start template and apply the contour before writing. The two copies can drift apart, so they should share one path while each keeps its current behaviour.

Today ImportDxfUnattended and ImportSolidUnattended each carry their own copy of the same tail. It shows the contour's refusal if the contour is not ok. It refuses with an error if output already exists, because a user's model is never replaced by an import. Then it resets ws.model, reads the start template, clears AbortFlag, calls ApplyDxfContour and writes the data file. The only difference is that the solid import adds every keyway's zone through AddKeywayZones after the contour and before writing.

I'll move that tail into one function declared in the DXF import header. It takes the contour and output, plus an optional callback that runs after ApplyDxfContour succeeds and before WriteDataFile. I use a defaulted std::function rather than a flag or a keyway parameter so the DXF side knows nothing of solid profiles. The header then needs <functional>. The solid import passes a lambda capturing its profile, and it calls AddKeywayZones on the workspace it is handed. The existing tests should still pin both imports' refusals (an existing output, a bad contour) and that keyway zones still land in the solid import's output.